The recording path tests only build and pass on Linux. They include POSIX headers, change folder permissions with chmod, and write every expected path with forward slashes. The test helpers now give folders with the platform's own separator, so comparisons against created file paths and logged error text would break wherever that separator differs. I want these tests to compile and pass on Windows as well as Linux, checking the same behaviour, so the recording code's path handling is covered on every platform we ship. The fixture should also be usable beyond this one test file.

Right now the test file defines its own `RecordingPathsTest` fixture. It builds `RecordingPaths` for "TV3_News", and its `Next` helper calls `CreateNewFile` under `root_` and returns the created path relative to the root. `root_` is `TempDir::Path()`, and that now ends in `platform::kPathDelim` instead of a hard-coded "/". The tests then append templates and expected locations spelled with forward slashes, such as "2024-05-01/TV3_News/00001.ts", and compare the result exactly against `fs_->Path()`, the logged "Error on create file : " text, or the folder that `GenerateOutPutFilePath` produces. On Windows the production side would probably emit backslashes, so those string comparisons would fail even when the behaviour is correct.

The fix is to write every literal path in the natural slash form and pass it through the `Native` helper from the test support namespace wherever it meets a real path. That covers the expected created path in `CreationIsLogged`, the pre-created folder in `ContinuingNumbersDoNotSearchFromOne`, the expected error text in `FailedCreationLogsClosesThePreviousAndLeavesNone`, and both sides of the template round-trip in `BothSidesAgreeOnAMatchingSetting`. In `DayFolderOnTheReadingSide`, both the template given as output 1's record setting and the expected result need converting, because `GenerateOutPutFilePath` builds on the template it is handed. I considered teaching the production code to accept either separator and normalise, but that changes behaviour just to suit the tests. Converting the expectations keeps the tests honest about what the code really writes.

The fixture moves into its own header, `recording_paths_fixture.h`, and this file picks it up with a using-declaration. The output adapter tests are getting the same treatment with their fixture, so the pattern stays consistent and other tests can reuse these fixtures. While moving it, I need to look at whether `Next` still slices the path with `substr(root_.size())`. If it does, the relative result would carry native separators, and the table in `FolderAndNameOfTheFirstFile` must compare against converted expectations or the helper must normalise. That table is worth a careful pass.

The read-only folder test uses `::chmod` and `sys/stat.h`, and it relies on POSIX permission semantics that have no direct Windows equivalent. It already skips when run as root and depends on a plain-user script. It comes out of this portable file along with the `sys/stat.h` include. Whether it should live on somewhere POSIX-only still needs a look, so that the refusal to create a file in a read-only folder stays covered on Linux.

There are some edge cases. `root_` already ends in a separator, so joining it with a converted relative path must not double or mix separators. `BothSidesAgreeOnAMatchingSetting` appends "00001.ts" to the folder from `GenerateOutPutFilePath`, which only works if that folder ends in the native separator, and that is what the test should insist on. The failure test compares the full logged message, so the exact separator in the log text matters too.

What the tests should pin down is unchanged: the first file's folder and name, continuing numbering, gap filling, logging on creation and on failure, closing the previous file on failure, and agreement between the recording and reading sides. Only the literal paths gain `Native`. On Linux `Native` should leave a path unchanged, so results there stay as before, and on Windows the same assertions hold against backslash paths.